Several core and flight-model files call the plug-in host directly to report events, such as an aircraft loaded, a flying frame, a crash or the scene built. They also use it to update plane paths and to ask how many planes to run. As a result they depend on the links layer. The scene-built event also passes a bare number. These lower floors should reach the plug-ins the same indirect way they reach the other upper-floor services, with named event codes.

Today the aircraft loader, the flight-model frame, the crash limits, the weapons and traffic code and the airport scene builder all include links/plugin_host.h. They call PLUGIN_call_event_hook, PLUGIN_call_update_plane_path and PLUGIN_call_num_planes directly. The aircraft loader, the flight-model frame and the crash limits each keep their own constant for the event code, and APT_build_scene passes a raw 6. The hooks table already routes the lower floors' calls upward through named CORE_ entries (sounds, panel, scene drawing, origin shift). So I add three more X entries to it: CORE_plugin_event, CORE_plugin_plane_path and CORE_plugin_num_planes. Each has the same signature as the PLUGIN_ function it targets, so every call site only swaps the name. I also move the scattered event constants into one core header so they share names, including one for the scene-built case.

The header comment listing what the table carries needs a clause for these. The table starts empty until the installer runs. That means a plane-count query made before installation would hit a null pointer, so I should check how the table's unset entries behave. The callers already clamp the returned count to the slot limits, and that stays as it is. A test should pin down that, once installed, each CORE_ entry forwards its arguments unchanged and returns the plug-in host's result. It should also check that the event codes keep their old values (0, 2, 3, 6).